Text we take from callers is never checked for valid UTF-8. That covers descriptions, question text, and the question, question-set, relate and recognize JSON files. Malformed bytes get through to the backend, which refuses the body only after the request is paid for. Every entry point that accepts caller text should reject malformed UTF-8 first, with a clear usage error naming what was wrong.

In this file, Description::text checks only whether the text is blank. text_of hands straight to QuestionText::make, and Question::from_json hands straight to QuestionFile::parse_top. The JSON reader leaves UTF-8 validity to its caller, so invalid bytes can pass either path and show up only when a backend rejects the request body. I can use the shared error::well_formed helper, which returns the usage error "<what> is not valid UTF-8". I put it at the top of each entry point with a label the caller will recognise: "a description", "a question", "a question file". Checking inside the core parsers would push the public error wording down into core, so the check stays at the public boundary.

In Description::text the UTF-8 check runs before the blank check, so malformed input gets the UTF-8 message rather than the white-space one. The same pattern probably has to reach QuestionSet, Relate, Recognize, Entity::make, nonblank, and evidence (which now takes a label). Tests should feed an invalid byte sequence to each door and expect a Usage error with that exact message and no requests sent.